Browsing a folder of protected files makes the thumbnail strip read each file's thumbnail stream. A damaged or crafted file can declare a thumbnail of up to about 2 GiB, and the strip will read and decrypt all of it. Thumbnails are only a few KiB, so an absurdly large thumbnail should be rejected as a read error, in both the current and the legacy file format.

Today ReadProtectedStream only requires that a stream's length is below 0x80000000 and that it lies inside the file. ReadLegacyProtectedFile only checks that the rounded section size fits after the data start. Neither bounds check looks at which stream it is reading, so a thumbnail gets the same near-2 GiB allowance as the image or sound. I'll put one limit of 1 MiB in the shared header, beside the stream indices, so both readers use it. Each reader adds it to the bounds check it already has, applied only when the index is psiThumbnail. The check runs before anything is allocated or decrypted, and failure returns the usual ErrorReading text. The other streams keep their current limits.

The comparison is strictly greater-than, so a thumbnail of exactly 1 MiB still reads. The legacy check tests the unrounded section size. While I'm in the header, I'll also correct the StoredSourceName comment so it names only "/" as the separator. I should confirm that this matches what the function actually does. Tests should cover, for both formats, a thumbnail of exactly the limit being read, one byte more being refused with the read error, and a large non-thumbnail stream still being read.